The code that reads a snapshot of the repository configuration is written out again in several places, and the safe dry-run checkout options are built separately in two places. Each copy behaves slightly differently. One returns an error chain, one returns null, and others fall back to a default. One checkout builder starts from the options-init macro and the other from the init call. This is hard to keep right, above all the libgit2 quirk where a strategy without a named mode only pretends to check out. Each of these should be done one way, in one shared place.

This file has a private `config_snapshot` that wraps `git_repository_config_snapshot` and returns an expected `ConfigHandle` through `library_failure`. It also has a private `safe_checkout` that starts from `GIT_CHECKOUT_OPTIONS_INIT`, clears the low four strategy bits, and sets `GIT_CHECKOUT_SAFE`. In `fast_forward` the caller then ORs in `GIT_CHECKOUT_DRY_RUN` before the trial `git_checkout_tree`. Another source file carries an almost identical `safe_checkout` that uses `git_checkout_options_init`. Elsewhere, several files each open-code the snapshot call with their own failure handling.

My plan is to move `config_snapshot` into the repository-access module, returning `std::expected<ConfigHandle, ErrorChain>` built from `ErrorChain::from_libgit2`, and to declare it in that header. I will add one `safe_checkout_dry_run` next to `switch_work_tree` that sets SAFE and DRY_RUN together. Returning the finished dry-run options is better than sharing a bare safe builder. Both callers only ever use the dry-run form, and baking DRY_RUN in means no caller can forget it and end up doing a real checkout before `switch_work_tree` runs. The comment about the cleared low bits should move with the builder. In this file I will delete both helpers and call the shared ones.

The callers of `config_snapshot` need care, because their failure semantics differ. The attribute and symlink checks return true on failure. `fully_merged` returns false. `choose_remote` forwards the error. The history snapshot passes a null config and an empty `RemoteConfig` on failure. Each of these has to keep its own behaviour. This file's other uses of `config_snapshot` still need a look, because the error no longer goes through `library_failure`. A test should pin down that the dry run in `fast_forward` and `checkout_branch` still rejects a switch over a local change, and that it writes nothing to the work tree.